On high-DPI windows, the three pictures in the help dialog are drawn at one device pixel per logical pixel, so they look small or blurry beside the rest of the UI, which is now drawn at the window's scale. The help pictures should match the scale of the window the dialog opens over.

Right now showhelp builds a HelpDialogProc with no arguments. When the dialog opens, the handler calls release(view) and then makes each of the three pictures with makehelpbitmap(k + 1). Nothing passes the window's scale along. The rest of the program is being moved to scaled surfaces: the banners, Picture and the markers all take a scale now, and DoubleBuffer exposes scale(). So the help pictures are the ones left at scale 1. The fix is to read w.scale() in showhelp, give it to the proc's constructor, store it in scale_, and pass it to makehelpbitmap.

I give the constructor a default of 1 so tests and other callers that build the proc directly keep working. makehelpbitmap needs a scale parameter too, and it probably needs clamping the way Picture clamps to kMaxScale; I still need to check that. The scale is fixed for the dialog's lifetime, which is fine because the pictures are rebuilt each time it opens. A test should open the help dialog on a window at scale 2 and check that the pictures have scale 2, and that the three are still released when the dialog closes.